The picture has no way to show a channel banner with the number and name split apart. It also cannot jump to a channel when the user types its number on the keyboard. Today the only helper returns the raw text before the first " -", trailing space included. We want rows split into a clean number and name, and typed digits to pick the channel whose number matches exactly. Tests should pin down both behaviours.

Right now channelNumber returns the row text up to and including the character before the first " -". So "2 - Foo" gives "2 " with its trailing space, and it never yields a name. That is fine for the label under the picture. It is wrong for a banner that shows number and name separately, and for matching typed digits, where "2 " would never equal "2". I'll add a channelTitle that splits at the first " - ", with spaces on both sides, and trims both halves. A row without that separator is all name with an empty number, so "12-Foo" stays a name. Only the first separator counts, so "2 - A - B" keeps "A - B" as the name. Padding like " 7  -  Sept " still gives "7" and "Sept". I'm keeping channelNumber as it is, since something probably still depends on its exact form.

For typed entry, rowOfChannelNumber returns the first row whose trimmed number equals the input exactly. "2" must not pick "20", "2010" must not prefix-match "201", and "02" is a distinct number. An empty input returns -1 so that number-less rows like "Radio" never match. The tests cover these split cases, first-match on duplicate "201" rows, and the misses.